Nesting one read snapshot scope inside another breaks the outer one. When the inner scope closes, it ends the run that the outer scope started, so the outer scope's later reads can see writes made by other connections in the meantime. A scope should end only a run it started itself, and an inner scope should leave the outer scope's consistent view exactly as it was.

Right now ReadSnapshot's constructor calls BeginSnapshot and its destructor always calls EndSnapshot. SqliteConnection::BeginSnapshot already refuses to start a run when a snapshot is active, a read is open, or autocommit is off. It just returns early without saying so. The inner scope therefore starts nothing but still ends the outer run in its destructor. The connection then drops out of BEGIN DEFERRED, and the outer scope's next count sees rows another connection inserted.

I'll make BeginSnapshot report whether it actually began a run. ReadSnapshot keeps that answer in a const member and calls EndSnapshot only if its own scope began one. A depth counter inside the connection would also work, but it duplicates what the engine already decides. It would also still need the transaction and open-read refusals reported somehow, so the boolean fits better. The base Connection default returns false, which means engines with no snapshot support never get an EndSnapshot call. SqliteConnection's override and its header declaration change to return bool. Any other overrides probably need a look too. The file test should open an inner ReadSnapshot inside the outer one, after another connection has inserted a row, and check that the count stays at one afterwards and only changes once the outer scope ends.